When a command such as quit or sign-out is sent while the service is busy with a slow server request, the service keeps waiting until that request finishes or hits its time limit. Commands that cut a request short should stop the request in flight promptly, so the service reacts quickly.

Right now run_service takes each ServiceCommand off the receiver and calls service.handle on it. A command can also interrupt an in-flight API call without the service thread coming back to the loop, through the stop check the ApiClients are given. The ApiClients in Service::Impl are being given a stop check that asks config.request_stops whether a stop is wanted. ServiceHandle::send counts a command through sending() before it is queued. So the service loop has to balance that count when it takes the command off the channel. Otherwise stop_asked stays true forever, and every later request is cut short.

I copy the shared_ptr out of config before config is moved into Service, the same way clock already is. Then I call taken(*command) just before handle. The pointer is guarded because the config field could be null. I call taken before handle, not after, so a request that handle itself starts is not aborted by the command now being handled.

A test should send a cutting command while a request blocks. It should check that the request ends early and that the next request after handling runs normally.